In the Workflow test AnArrivingTaskCancelsEachOpenDialog, if the solution steps are not what the test expects, the test goes on to read the description of the step at index 1 and can crash or report confusing follow-on failures. It should stop cleanly at the step-list mismatch.

After a task arrives, the test checks that the close-task message was shown, that frame->solution() is not null, and that the task text matches. It then compares steps() against a single-entry vector holding "2*x+3=7" using EXPECT_EQ, which records a failure but lets the test continue. The next line calls frame->solution()->StepAt(1)->GetDescription(). That call probably relies on the step list having the expected shape. If it does not, StepAt(1) may return null or point somewhere unexpected, and dereferencing it would crash the whole test binary instead of reporting one failing assertion.

The fix is to make the steps comparison an ASSERT_EQ, in the same way the null check on frame->solution() already guards the lines that use it. That stops the test at the first real mismatch. Adding an extra null check on StepAt(1) is an option, but the fatal assertion covers it and keeps the test short. The later checks on kernelLog() and checkState() stay as non-fatal expectations. No other code needs to change.